The test suite pins the same facts in several places. Option defaults, keys and stored texts are checked in the option-accessor tests, the start-up tests and the main window's load test alike. A change to a default or a key then breaks several unrelated tests. Each behaviour should be asserted by the test that owns it, with small neighbouring tests folded together, so failures point to one place.

The accessor tests currently check several things that are not really about the accessors. They check the SplitPieceSize default of 1457664, which belongs to the option table. They check that setNumber writes "12" as text. They check the path for three inputs, including one that already ends in a slash. Start-up lists all 28 keys by hand, so this default is written down more than once. I want the accessor test to keep only what the accessors themselves decide. That is: a text like "cancel" reads as 0 and clears ok; a folder text without a trailing slash comes back with one; an empty text stays empty; and the stored text is kept exactly as given. The already-slashed case, the setNumber round trip and the default are probably pinned by the table's own tests or elsewhere. I still need to check that before dropping them, rather than keep a weaker copy here.

The reload test needs the same setup, state.folders = kFolders. It also reads stored texts, so I am folding it into the same test and naming it NumbersPathsAndReloadReadTheStoredTexts. Its assertions stay as they are: with nothing stored, reload of ZipFileName gives "Test.Zip", and a saved "Options10" value wins. Other suites get the same treatment. Start-up builds its expected map from the option table instead of a literal list. The load step stops re-checking keys and folders. The recent-list key test merges into the empty-slots test.